The CodeView debug start and end we write for a procedure can land in the wrong place. gcc often emits several line-table rows for one source line, so the "body start" can still fall inside the prologue's line. Breakpoints on a function should stop where its second source line begins and its last line begins, and one-line functions still need sensible values.

Right now `ReadProcedure` gets only `row_addresses()`, the distinct addresses of every row gcc wrote. It takes the second address inside [start, high), as an offset from start, as `debug_start` and the last, likewise, as `debug_end`. Those rows are not lines. When gcc emits extra rows within the opening line, the second row is still on that line. So the debugger thinks the body starts too early. `LineTable` already collapses rows into per-file ranges, one row per line start. I'll collect those row addresses across all files into a sorted `line_starts_`, expose them, and pass the whole `LineTable` to `ReadProcedure` instead of the raw vector. The header also needs to include `line_table.h`.

A function written on one line has only one line-start row, so line starts alone would tell nothing. In that case I fall back to gcc's rows, trying line starts first and using the first list that has at least two entries in range. One edge case changes: the old code set `debug_end` from a single row. Now, with fewer than two entries in both lists, neither field is set, and I should check that this is acceptable. The second `lower_bound` can start from `first`. Tests should cover a multi-line function whose first line has several gcc rows, pinning `debug_start` to the second line. They should also cover a one-line function using the raw rows.